The GTK web view sits in a GtkPlug inside Qt's window, but no embedder ever speaks XEmbed to it. GTK therefore never sees the page as focused. The input method doesn't take keystrokes, the caret doesn't blink, and accessible objects don't report focus. The page should behave as focused when its Qt window and widget are, and the plug's focus requests should reach Qt.

Today the header offers only creating and destroying a plug and tolerating display errors. Nothing ever sends the plug EMBEDDED_NOTIFY, WINDOW_ACTIVATE, or FOCUS_IN, so GTK's plug thinks it is unembedded and unfocused. Qt reparents the X window but does not act as an XEmbed embedder for a foreign GTK window. I'll add a small function that sends the embedder's messages to the plug's own window. It sends them as _XEMBED client messages, naming the parent window the plug now lies in, which I find with XQueryTree. I'll also add a decoder that turns the plug's client messages into focus, focus-next, and focus-previous requests. The enums keep X types out of the Qt side.

There are edge cases. The plug may not be realized yet, so the function returns early. Qt's window may already be gone, so the send is wrapped in an error trap. If the parent is the root window, I report no embedder. Probably the Qt widget's focus-in/out and window-activation handlers still need wiring to call this, and its native-event filter needs to route requests through the decoder. A test should pin down the decoder: a non-_XEMBED type gives Nothing, and messages 3, 6, and 7 map to their requests.